Pictures decoded from bytes, whether from data, from files or by name, keep their full pixels for as long as anything holds them: the picture cache, views, or anything else. Nothing limits how much memory those pixels take together, so an app that shows many large pictures grows without bound. I want one shared limit, with a sensible default that can be changed and a way to read the current total. Past the limit, the pictures drawn least recently should give up their pixels and be decoded again when next drawn. The picture drawn last should always stay drawable, even if it alone exceeds the limit.

Today an `Image::Store` holds either a surface or, for a large named picture, the encoded bytes waiting for the first drawing. `get()` decodes those bytes once under the store's mutex and then swaps `encoded` away, so the pixels can never be let go again. `fromData` decodes at once and hands the surface to `Image(surface, scale)`, keeping no bytes at all. Every decoded picture therefore pins its pixels until its last owner goes away, and nothing adds those pixels up across owners. The picture cache probably has its own limits, but views hold pictures outside it, so a bound can only be enforced in the store.

My plan is for a store built from bytes to keep them and be marked `redecodable`. Such a store can `drop()` its surface by setting `waiting` back to true, which the existing lazy path in `get()` already handles. A single process-wide `DecodedPictures` registry tracks the set of decoded redecodable stores, their total of width × height × 4 bytes, and a budget. Recency comes from a monotonic atomic clock: every `get()` stamps `lastUse`, and `fromData` stamps it at creation. `fromData` now builds its store by hand, setting width, height, orientation and a copy of the data, and registers it. `waitingForDrawing` marks its store redecodable too, and `get()` registers a store each time it decodes it. `insert` makes repeated registration harmless.

Trimming must not happen inside `add`. A surface returned by `get()` may still be in the painter's hands, and destroying it right away would pull it out from under the caller. Drawing happens on the main thread, so I defer the trim with `fnd::dispatch::main`. A surface handed out during a turn of the main loop then stays valid until that turn ends. `trim` sorts the decoded stores oldest first and always spares the newest with `pop_back`, so a picture larger than the whole budget still draws. It does nothing when the total is within budget or when fewer than two pictures are decoded. It stops as soon as the total fits and skips any store whose `drop` refuses, meaning one already waiting or without bytes. Changing the budget also schedules a trim.

Locking needs care. `trim` holds the registry mutex and then takes each store's mutex inside `drop`. `get()` releases the store mutex before calling `add`, so the two locks are never taken in the opposite order. The destructor becomes out of line: it removes the store from the registry before destroying the surface. Because `remove` waits on the registry mutex, a store cannot vanish while a trim is walking over it. The registry is leaked on purpose so that stores destroyed late in the run still find it.

Other changes follow. The anonymous-namespace registry needs to name `Image::Store`, so the declaration moves to the public part of the header. The header also gains the default budget, a way to read the decoded total and a way to set the budget, and the comment on `isDecoded` should mention pictures that are waiting to be decoded again. This file needs the run-loop header and `<unordered_set>`, and I should check that `<vector>` and `<algorithm>` are already included.

A test should drive the loop with a virtual clock and set a budget of three 64×64 pictures. It should decode and draw ten, advance the clock, and confirm that only the last three remain decoded and the total stays within budget. Drawing the first one again must give back the correct colour and push out the oldest of the remaining ones. With a budget of half a picture, a fresh picture should stay decoded with the total equal to its size. Finally, releasing every picture must bring the count back to zero.